The row action menus in the projects list, the tasks list and the time-entries list are each built and popped up in their own way. Each row keeps its own menu with its own open-and-refill logic. They should share one consistent behaviour for opening and filling, so the rows act alike and the menu logic lives in one place.

Today ProjectListRow exposes a public menu() that lazily creates a QMenu stored in m_menu, names it "projectMenu", clears it, and refills it with the project actions. The more button's clicked handler calls popupMenu(menu(), m_more, Qt::AlignRight). TaskListRow repeats the same pattern with "taskMenu". The entry row in TimeEntriesList builds its menu once, up front. So there are three copies of the same idea, and they do not quite agree with each other.

I'll move the creating, naming and popping up into a shared RowMenu helper that is attached to the button and given a fill callback. The project and task rows then keep only a private fillMenu(QMenu*) that adds their entries. The public menu() and m_menu go away, so I need to check whether any callers or tests reach menu() directly; those should probably find the menu by its object name instead.

The entries themselves should not change. Project rows still show "remove" in the error colour when the user owns the scope, and actions are still refilled from the current state on each opening. The entry row needs its menu built straight away, so it asks RowMenu for menu() right after creating it. Tests should confirm that clicking the button shows a menu with the expected object name and entries, and that the entries reflect state changes between openings.